Today a render produces only the WAV. Users want it to also produce a MIDI file and an SVG piano roll on request. The piano roll should show the WAV's waveform under the notes. These files must stay consistent with the WAV they belong to. A failed or interrupted run must never leave a new MIDI or picture beside an old WAV, or a new WAV beside stale companions.

Right now zapiswav writes the samples to vystup + ".part", syncs the file, and renames it over vystup. It holds signals back around the rename, so that a signal never falls between the rename and the mark that says the run succeeded. The piano roll needs the waveform envelope, and those samples only exist inside zapisdata's block loop, as the int16_t pole2 just before the little-endian swap. So I'll expose a global Obalka pointer. When it is set, it is told the sample count up front and receives each converted block. That is simpler than reading the finished WAV back.

For consistency, zapiswav takes an optional Souputnici with two callbacks. zapis runs after the WAV's data is synced and writes the companions under temporary names. If it throws, zahodwav deletes the WAV's .part file and clears its temporary mark. prejmenuj runs inside the same held-signal window, just before the WAV's own rename, so all three change together. If prejmenuj throws, I release signals and discard the WAV's .part.

Standard output has no .part, so there both callbacks simply run after the data is written. The header's default argument keeps other callers unchanged. Tests should check these cases:
- A failing companion leaves no .part and keeps the previous WAV.
- A successful run replaces all three outputs.